The database maintenance steps (backup, check, restore, compact) are written as one module that has to know about both the file engine and the server engine. What differs between engines and what is shared by all of them are mixed together. Adding or changing an engine means editing shared code in many places, and each engine's behaviour is hard to test on its own. I want each engine to handle its own part of maintenance. The shared rules should stay in one place: folder and file names, the safety copy and when it is kept, the order of the steps, and the reasons reported to the user.

At the moment this header describes the maintenance operations, and the per-engine details live with them. The header comment says how a server backup runs the server's dump and restore programs. `BackupKind` is declared here as its own enum with File, Server and Other. `PreparedRestore::incoming` is documented as the examined copy beside the database file, "the file only". A restore on a server, though, also ends up with something for finishRestore() to put in place, so that comment is already too narrow once both engines go through the same path. I plan to add an engine-side interface, `Maintenance`, in the connection's engine header. It has one stateless object per engine and covers writing, checking and discarding a backup, examining a source, restoring, compacting and swapping in. This module then keeps only the shared policy.

`BackupKind` should be defined once, in db, and aliased here, so callers of `backupKind()` keep compiling unchanged. I would rather do that than keep two enums and convert between them. The comment on `incoming` should name both cases: the examined copy on a file, and the server's archive on a server. The implementation file probably needs rewriting to dispatch through `maintenanceFor()`, and that still needs checking. Tests should cover a few things. Backup and restore must round-trip on both engines. `backupKind()` must still classify a file backup, a server archive and other files correctly. The safety copy must be kept when a restore fails partway on either engine.